The large-length FFT test file and the main float FFT test file each define their own copies of the random data generator, the bit-for-bit comparison and the oracle tolerance. The copies are identical, so any fix has to be made twice and they can drift apart. These helpers should live in one shared place.

Today the LargeFft test file defines three file-local templates inside its anonymous namespace. random_vec fills a vector from a seeded mt19937 with values uniform in [-1, 1). same_bits compares buffers with memcmp. tol<T>(n) forwards to oracle::tolerance with Api<T>::kEps. The FloatFft test file carries the same three definitions word for word. Both files already pull Api and Guarded from the shared fftapi helper header, which is the natural home for these as well. A separate new header would only add another include for the same consumers.

So I move the three templates into namespace fftapi. The header then needs <random> and the dft_oracle header for oracle::tolerance. Each test file drops its local copy and picks the helpers up with using-declarations, so call sites stay unchanged. The seeds and the distribution stay the same, so the existing tests should still produce the same data, results and tolerances. The benchmark's private Fns traits can also switch to Api<T>.